Opening Page Options writes every caption the document or payment editor shows into the kind's print settings, and saving the print settings rewrites every caption as well. As a result, fixed layouts lose their own captions even when the user never changed them. Only captions the user actually gives should be stored. All others should stay as stored, or stay absent.

Today `DocumentPrintSettings::save` writes a "Label<n>" key for every entry in `m_labels`, after checking that none is longer than the profile's maximum value length. So an untouched caption gets written just because it was loaded or shown. The editors make this worse: `SaveCaptionsAndTax` and `SaveCaptions` push the screen labels into the section before the print options open. I'll record what `load()` put into `m_labels` in `m_loadedLabels`. `save` then collects into `changed` only the captions that are missing from that snapshot or differ from it. When nothing was loaded, every caption counts as changed. Those changed captions go through a separate store call. The checks, fonts and other keys are still written as before.

A rejected alternative is comparing against the family's defaults. That would still overwrite a stored caption that happens to match a default. The editors must stop writing captions altogether, and must store only the ones given through the screen options or the template choice. A test should confirm three things: a load followed by a save leaves unchanged captions absent or untouched, one edited caption is written, and a caption that is too long is refused before any key is written. The header comment on `save` needs to describe this new behaviour.